The catalogue-field cleaning benchmark measures only one input: a field full of percent escapes, HTML tags and entities. Most real catalogue fields hold none of these, so the figure we track says nothing about the common case. The cleaning path is also being tuned for plain text, and that tuning cannot be seen without a plain input. Both the cleaning benchmark and its percent-decode baseline should report timings for a plain field as well as the escape-heavy one. The timed loop should measure only the work itself.

Today BM_CleanCatalogueField runs unescapeString, replaceHTMLTags and replaceKnownExtraHTMLEscapedValues on kField, which is the escape-heavy sample. BM_CleanCatalogueField_Baseline_PercentDecode calls kField.toUtf8() inside the timed loop on every iteration. That means the baseline charges a UTF-8 conversion to QUrl::fromPercentEncoding. The two numbers are therefore not measuring the same kind of work. And neither benchmark ever sees a field without '%', '&' or tags. That is exactly the case the new early-outs in unescapeString and in the table walk of replaceKnownExtraHTMLEscapedValues aim at.

I'll add a plain sample, a short game description with no escapes, tags or entities. Both benchmarks will take a range argument, with 0 meaning plain and 1 meaning kField, registered with ->Arg(0)->Arg(1). I prefer one parameterised benchmark over a separate plain copy of each. The two cases then stay side by side in the output under one name, and the pipeline is written once. For that reason I'll pull the three-step pipeline into a small clean() helper. The baseline will convert to a QByteArray once, before the loop, so the loop times only the decode.

In the plain case, the field must contain no '%', no '&' and no character that begins a replacement table. Otherwise it would not exercise the skip paths. The sample I have in mind meets that, but it still needs a check against the first characters of the rows in the replacement tables. The field references bind to namespace-level constants, so they stay valid. Correctness of the cleaning is covered by the existing unit tests; these benchmarks only need to run the same inputs the same way.